When the player runs under X without a window manager, for example on a bare Xvfb display or in a kiosk-style session, going full screen does not work. The window keeps its normal size and shows a cropped piece of the full-screen layout instead of filling the screen. Full screen should cover the whole screen whether or not a window manager is there to honour the request. The behaviour should also be guarded by a screenshot test on a headless display, so that a regression is caught where it is easiest to reproduce.

Right now `WindowModes::enterFullScreen` puts the movie into its full-screen state and calls `showFullScreen()` on the window. Everything after that relies on a window manager to act on the request and resize the window to the screen. With no window manager, nobody resizes it. The window keeps its previous geometry while the layout inside already behaves as full screen, because the video is told its area is the client area. The result is the cropped picture users see.

My fix is a short delayed check after the request. After a 300 ms single-shot timer parented to the window, if we are still in full screen and the window has a screen, I compare `frameGeometry()` with the screen's geometry and call `setGeometry(screen)` only when they differ. The delay gives a real window manager time to do its job, so under a WM this is normally a no-op. The `inFullScreen()` guard covers the user leaving full screen inside that window. Parenting the timer to `w` means it won't fire on a destroyed window. A fixed delay is a heuristic, and a slow WM could still race it, but the geometry comparison makes a late correction harmless. I'd rather do this than drop `showFullScreen()`, because that would lose the WM-managed state when a WM exists.

For the test I start Xvfb at 1280x800 with no WM and a config that places the window small. I wait until the pattern clip shows, then double-click the video with xdotool to enter full screen. I expect the pattern to fill more than 55% of the screenshot: a 352×144 picture scaled to the 1280 width is 1280×524, well above that bound, while the cropped window could not reach it. The test saves the screenshot for diagnosis and then terminates the program cleanly.